When termination is requested (an abort or SIGTERM, including one from autoload.kro), the shell still runs autoexec.kro and keeps reading input lines, at least from a pipe or file. It should stop promptly: no further startup script and no further line read, from a pipe as from a terminal.

Right now RunStartupScript is called for autoload.kro and then for autoexec.kro, and it does not check TerminateRequested, so nothing is checked between them. So a termination raised while the first script runs does not stop the second. ReadLine in the non-editing path calls ReadPlainLine no matter what, so piped input keeps going after an abort or SIGTERM. The fix is a guard at the top of RunStartupScript and a short-circuit before ReadPlainLine. When termination is pending, ReadLine returns false as if input had ended, and it still prints the empty echo after the prompt, so the transcript stays tidy. I leave the editing path as it is. I probably rely on EditLine to handle termination itself, but I still need to check that.

In the stream bookkeeping, StopRequested has been removed, so I need to confirm that nothing in that file still uses it. A test should pipe several lines, some of them after a SIGTERM or abort command, and check that none of the later lines is executed. A second test should have autoload.kro request termination and check that autoexec.kro never runs.